Recording a printed sheet's number can freeze the certificate run for as long as another operator keeps an open transaction on the row, the table or the number lock. The write should give up after a bounded wait, as the check before the sheet does. The operator should then get the ordinary error, with the option to retry.

Today recordPrintedSheet calls write() inside its retry loop with no limit on lock waits. On PostgreSQL, with no lock_timeout set, a write blocked by another program's open transaction just hangs. The operator cannot decide anything because no error ever arrives. I'll wrap each call to write() in a LockWaitLimit scoped to that call alone. The session's own lock_timeout then comes back before the error is classified and before any retry or the next write, so writers that wait for each other on purpose are not cut short. A timed-out wait should surface as an ordinary error, not as Cancel or a lost connection. The operator is then offered a retry, and the run stops only on the existing paths.

The header comment needs to say that write waits no longer than the check before the sheet, and that such a wait counts as an ordinary error. createMissingIndexes gets the same guard. There a refusal from a held table is passed over, and the index stays in missingIndexes until the next start. The test should pin down that on PostgreSQL the limit applies while the guard lives, reading 5s when the session has no limit of its own (0). If the session already set one, such as 200ms, that value is kept. Afterwards the session's own setting must be restored.